Some module replies carry more decimal readings than a reader asks for, and the extra readings run on after the last one wanted. Today such data fits no reading helper, so it cannot be taken apart. I want it read as the wanted number of fields, with the surplus kept inside the last field.

The current helpers, ReadingsOfShape and ReadingsCarried, only accept data whose count of signed readings matches the caller's count. Data with more readings than asked fails them, although the leading readings are perfectly good. I am adding ReadingsRunOn as a separate function rather than loosening ReadingsCarried, because callers of that helper depend on an exact fit. The new function first rejects a count that is zero or negative, and data whose form is not Decimal according to FormOfData. It then counts the signs with IsSign. The number of readings carried must be strictly greater than count, and the whole data must still pass ReadingsOfShape at that carried number. Only then does it call SplitAtSigns with count, so that the last field holds everything from its own sign to the end.

The header comment has to spell out that data with count readings or fewer gives nothing. Tests should pin down that exact count and count minus one both return nothing, that a count of zero returns nothing, that non-decimal data returns nothing, and that with count plus one or more the last field keeps the later readings.